While the device link is opening a connection for an exchange, the main window can still repaint. That painting probably competes with getting the request out to the device. Repaints of the main window that are asked for during a connection attempt should wait until the request is out, or until the exchange fails or the link goes idle. The event loop must keep running meanwhile, and a stuck connection must not hold painting back forever.

Today DeviceLink tells the window about replies, failures, upload progress and going idle, but nothing marks the window between starting a connection and the request leaving. So the window cannot know when to hold back. I will give DeviceLink a connecting signal and a requestOut signal. Every exchange, including each block of a download, emits connecting, then either requestOut before its reply or failed. I will also add a small PaintGate that holds a widget's paints and has a time bound. MainWindow connects hold to connecting, and release to requestOut, failed and idle, so any way an exchange ends lifts the hold. Blocking the event loop or running the exchange synchronously would freeze the window, so I will defer paints and let events keep flowing.

The edge cases are these. A release with nothing held must not cause a paint of its own, because requestOut followed by idle releases twice. A hold that is never released has to expire at the gate's bound, and holding() must read false afterwards. The test counts paints on a plain widget. After a hold and an update, two processEvents calls bring no paint. A release then brings exactly one. A spare release followed by an update still brings exactly one. With a 1 ms bound, the held paint arrives by itself.